When a mend is saved back into a PDF, the file it writes should get the same permissions that any newly created file in that folder gets. Today that is not reliably so. Under the process's file mode mask the result is probably close, but a folder with a default access control list does not reliably have its list honoured. A mend should look to the user and to their sharing setup like an ordinary new file. It should also leave no stray temporary file in the folder.

Today `save` writes the document to a temporary file whose name is the target path plus ".XXXXXX", created with `mkstemp`. It then renames that file into place. `mkstemp` always creates its file readable and writable by the owner only. The code carries the comment "A new file's permissions, not a temporary one's", so it probably works out a mode itself afterwards, most likely from the file mode mask. Any mode computed by hand leaves out what the kernel would have applied at creation. In a folder with a default access control list, the permissions of a new file come from that list, not from the mask. A mode computed from the mask alone can therefore differ from what an ordinary new file there gets.

The cleanest fix is to let the system decide. I will create the temporary file with a plain `open` using O_CREAT | O_EXCL and mode 0666, exactly as any program makes a new file. The mask or the default list then applies on its own. The name comes from `pdfSaveTemporary(path, getpid())` rather than a random suffix. If a file of that name already exists, a process with the same number left it behind and has since ended. In that case I unlink it once and retry. I will open the stream from the descriptor and have `QPDFWriter` write into it. Then I flush, `fsync` and close it, rename it over the path, and `fsync` the parent folder, using "." when the path has no parent part. The path then holds either the old file or the whole new one, never part of one.

Several edge cases need care. A `Temporary` guard unlinks the temporary file on any failure path and stops once the rename succeeds, so nothing is left behind. If `fdopen` fails, I close the descriptor myself and keep errno intact for the message. Errors come through a small `cannot` helper that appends `strerror(errno)`. Failing to sync the folder is reported as its own error rather than silently ignored.

Elsewhere, the preflight `--fix` path names and checks mended files. That code, its tests and the option help text are probably being reworked along with this. Anything that recognised the old ".XXXXXX" temporaries also needs a look.

The test should compare against the real system rather than a mode I predict myself. For each case I make a scratch folder and set a file mode mask. In one case I also write a default list into "system.posix_acl_default": owner read-write, group read, others nothing. Under that mask I create a reference file with `open` and mode 0666, then save the mended document into the same folder. The mended file's permission bits must equal the reference file's. I will cover masks 022 and 077 and the default-list case. Each case also checks that exactly two regular files remain, so that no temporary file survives a save.